The list context menu never offers "Zu Favoriten hinzufügen" ("add to favourites"). The item stays hidden because favourites had no toolbar behind them. Now that a favourites bar exists, users should be able to pin the selected entry from the context menu. The item should appear only when favourites are available.

Right now TCommandController::Built returns false for PopUp::ListPopUpAddFavorite, with a comment saying favourites come with their toolbar. ListPopUpHandler has no branch for that item either. The main window now creates a TFavorites and a TFavoritesBar in CreateShell, so the toolbar exists. I want the controller to receive favourites through its TServices as a nullable TFavorites pointer that defaults to nullptr, not as a required reference. Other places probably build the controller without favourites, and a null pointer lets Built report the item as missing. That matches the comment in the services struct: without favourites the item is not offered.

In the handler I add an early branch next to ShowNodeExklusive. It does nothing when no entry is selected; otherwise it calls AddButton(selected, false). Dereferencing without a null check relies on Built having hidden the item. A test should check that the item is built only when Favorites is set, and that choosing it pins the selected node.